Font sizes and weights for labels are passed as raw number pairs at every call site, such as 15/700 for card titles and 13 for muted subtitles. This leads to drift between screens. The typography should be named in one place so that matching text roles render identically across the app.

In entryCard the title is built with plainLabel(title, 15, 700, card) and the subtitle with mutedLabel(subtitle, 13, card). The same 15/700 and 13 pairs appear in the instructions tab and the invite screen. Nothing ties them to a role, so changing the "card title" look means hunting down literals, and a mismatch such as 14 versus 15 goes unnoticed.

I am defining named text styles in theme: kCardTitle and kBodySmall here, and others like kCaption and kHeadline elsewhere. plainLabel, mutedLabel and theme::font will take a style instead of size and weight. That is cleaner than adding constants for size and weight separately, because a role carries both together. Every caller of these helpers across the project has to switch in the same pass, or they will fail to compile. In this file only the two labels change. The icon sizes passed to iconTile stay numeric. The object name and text colour set on the labels are unchanged. A test should check that the entryCard title still gets 15px/700 and the subtitle 13px, so the rendered output stays the same.